Writing an option to an ini file fails silently: the caller gets only false and cannot log or show why. A file that must be left alone (for example, one no one may write) also fails even when it already holds the wanted value. Such a write should count as done, and a real failure should come with a readable reason.

Today IniFile::WriteString resolves the final target and asks FileRewrite::ReadForRewrite for the current bytes. When that returns nothing, it returns false. Otherwise it applies WithKey and returns true if nothing changed or if Store succeeds. It never says why it failed, and it treats a left-alone file as a failure even when WithKey would change nothing. I will give WriteString an optional failure string. When ReadForRewrite refuses, I read the file with BoundedFile::Read under OptionFileLimit, only to compare and never to write. If the key already has the value, I return true. That read can clobber errno, so I save errno from the refusal first and restore it afterwards. ReadForRewrite now sets errno to EFBIG when it refuses a file for its size. I also clear errno before Store so a stale value is not reported.

For the text I reuse FileRewrite::FailureReport, which now also serves DataFile. That keeps the wording identical, and a folder or pipe in place of the file is described as such rather than as a permissions error. The declaration needs the new parameter; whether it has a default, and which callers pass a string, still needs a look. Tests should pin down several cases. A read-only file that already holds the value returns true and stays untouched. The same file without the value returns false, and the report names the path and says the previous file is kept. A folder in place of the file reports "it is a folder". A file over the limit still fails and reports EFBIG's reason.